The daemon's status report now prints more counters: two new reasons a setup can be refused (too many setups in flight, too many sessions held), plus counts of setups withdrawn and setups still in flight. The status reader and its tests still assume the older, shorter list, and nothing checks that every requested setup ends up somewhere. The tests should read the full report, and a report whose "Setups requested" is not fully accounted for by confirmed, rejected, withdrawn and in-flight setups should be refused. That check catches counting bugs in the daemon early.

Today ReadsEveryLineOfTheDaemonsStatus makes three sessions through the fixture's setup helper, then assigns setupsRequested = 3 before recording three rejects. It expects the "Setups requested" counter to read 3 and the counter map to hold 26 entries. RejectsWhatTheDaemonNeverPrints builds a hand-written counters block, all zeros, that stops at "controller not connected" and goes straight on to "Releases requested". Each of its bad cases breaks one line of an otherwise valid report.

The reader's row table now expects "too many setups in flight" and "too many sessions held" as reject reasons, followed by "Setups withdrawn" and "Setups in flight". That is four more rows, so the count goes from 26 to 30. readCounterLines also gains a balance rule: requested must equal confirmed plus the sum of reasons plus withdrawn plus in flight. Under that rule, assigning 3 no longer works. The three setups probably already add to setupsRequested through the helper, and the three rejects need their own requests on top. If the assignment throws those away, the report does not balance and the reader refuses it. So I add 3 to whatever the helper counted instead of picking a new absolute number, and expect 6. That keeps the test tied to what the fixture really does, and the comment says where the extra three come from.

In the hand-written text, the new lines have to sit exactly where the daemon prints them: the two reasons after "controller not connected", then withdrawn and in flight, then "Releases requested". Otherwise the reader fails on the order rather than on the case under test. With every value at zero the block still balances, so the existing cases keep failing only for their own reason. I add one more case that changes only "Setups requested: 0" to 1. That leaves the rejects equal to the sum of their reasons, so only the new balance rule can catch it. The replace length of 19 matches that text exactly.

Other pieces move with this, and I need to keep them in step. The tally must map the daemon's two new reject texts to their reasons. The simulation's session check must also subtract both new rejects from the setups that create a session, because the daemon refuses those at once. The tests should pin down the total of 6, the count of 30, the new refusal, and that the label list still matches kTsiRejectKinds.